The test helper header, like other sources in the project, does not follow the project's formatting style. It has an overlong concatenation line in StatsText and a one-line function body for Cp. I want it reformatted to match the style used elsewhere, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

StatsText builds one semicolon-separated row per race. It falls back to 1000 plus the row number when the id is empty, and to std::to_string of speed when speedText is empty. Cp just wraps Cp1251FromUtf8. Both work. The problem is layout: the concatenation runs past the line limit, and Cp keeps its body on the same line as its signature. The formatter's settings elsewhere (wrapped initializers, bodies on their own lines, indented access specifiers) probably reflect a shorter column limit and no single-line functions. Other sources such as the summary builder and the rank and threshold helpers need the same treatment in this pass.

I only rewrap the expression. I keep the operand order and the "\r\n" terminator exactly as they are, and I don't restructure it into a stream or format call, so the output bytes cannot change. No new test is needed. The existing stats tests should pass unchanged, which confirms the row text is identical.